The test helper that reads an undo folder's title can return a stale title once the folders are renumbered. Files now at a path may match the size and time stamp of earlier ones. Tests must check the title actually on disk, or their title assertions prove nothing.

The fixture's Title(i) builds a QSettings on Folder(i) + "/datetime.ini" and reads "datetime". Qt keeps parsed INI files per path and trusts them while size and modification time look unchanged. Renumbering renames folders, so a path can hold a different datetime.ini with the same size and time stamp, and Qt hands back the old value. The preset reader already avoided this with a private temporary copy. That workaround now becomes the shared CIniSnapshot, which addEntryFromFolder and the project readers use too.

I switch Title to read through CIniSnapshot so the test sees what the dock reads. Patching the fixture alone, with a re-sync or a sleep, would still leave the test trusting a cache that production no longer uses. I include model/IniSnapshot.h and add a comment on why. A missing file probably still gives an empty title, but that needs a look. A test should pin that after renumbering, Title(i) matches the folder's current file even when files match in size and land in the same millisecond.